Pages in the web view currently show no scroll bar at all. That was done to keep the engine's desktop scroll bar, with its arrows, from eating a large share of a phone-sized page. The cost is that users get no sign of where they are in a long page or that it scrolls. The view should behave like a phone's page: no standing bar, only a thin indicator that shows while the page scrolls. If a user has already set the engine's flags themselves, their choice must be kept.

Today each WebViewEnginePage sets QWebEngineSettings::ShowScrollBars to false in its constructor. That hides the bar completely. The page still scrolls by wheel, drag and keys, but nothing on screen shows the scroll position. The engine has an overlay scroll bar feature that draws exactly the thin, transient indicator a phone shows. So I'll drop the ShowScrollBars override and ask for that feature instead.

The feature is a Chromium switch, and the engine reads QTWEBENGINE_CHROMIUM_FLAGS only once, at startup. The request therefore has to go into the environment before the first engine object exists. The constructor of WebViewEngine already sets g_engineStarted, so I'll do the work there, guarded on that flag still being false, before the QWebEngineView is created. Whether anything else creates a web engine object earlier still needs a look.

The edge cases are all about the variable the user may already have set. If it already mentions OverlayScrollbar, I leave it alone, so a user who set the feature themselves keeps their flags. If it has an --enable-features= switch, I insert the feature at the front of that list followed by a comma, rather than adding a second switch that might override the first. Otherwise I append the switch, adding a space only when the variable is not empty.

Tests should cover four cases of the resulting variable:
- an empty variable;
- other flags only;
- an existing enable-features list, which must be preserved;
- an existing OverlayScrollbar entry, which must be untouched.
Tests should also check that a second engine does not touch the variable again.